The editor can open BM, CMP, MAT and SFT files, each in its own window, but it has no way to work with the GOB or GOO containers those files are shipped in. Users have to unpack a container with some other tool, edit the members, and pack it again. I want a container to open in its own document window like any other file. That window should list the members, open a member for editing, extract members, add files, delete and rename members, and save. Its commands should sit in the same menus, popup and enabling rules as the other kinds.

Right now TDocumentKind lists four kinds: BM, CMP, MAT and SFT. Every command in GLM_COMMANDS carries a std::array<bool, 4> of the kinds whose windows have its operation. The main window routes by that array, and a static check makes each window implement exactly its kind's operations. DocumentKindOf only knows the four extensions, so a ".gob" or ".goo" path has no kind and can't get a window. The popup-only section holds just ChangeCellColor. The other file's static_assert assumes that is the single command after About.

A container window has to be a fifth kind, not some side channel. If it joins TDocumentKind, it picks up the life cycle the document-window base already shares: save, backup, close question and caption. It also gets routing and the build-time checks for free. I'm adding GOB after SFT, which keeps the first four values lined up with TFileKind, and the other file asserts that alignment. DocumentKinds stays an array of four, because it is the list the New dialog offers and there is no blank container to create. So I need a separate DocumentKindCount of 5 to size the per-kind arrays. I'll introduce a TKinds alias so the width is written in one place and the table, TCommandInfo::Kinds and the named masks can't drift apart again.

Every existing mask needs a fifth element. AllKinds stays all true because it means "every window". MarkFullBright needs a different mask, since a container has no full-bright pixels to mark. So it moves to a new AllButGOB mask. Otherwise OperationsMatchKinds and the requirement that windows implement exactly their kind's operations would force the container window to implement it. The new commands are OpenMember, ExtractMembers, AddFiles, DeleteMembers and RenameMember. They are popup-only, so they follow ChangeCellColor with GOBOnly, and each stops cycling. The comment about "ChangeCellColor is a popup item only" becomes "the commands after it". The static_assert in the other file then only needs ChangeCellColor to be the first command after the main window's, not the last one.

Enabling rules depend on how many members are selected, and TDocumentFacts has nothing for that yet. I'll add an int Selected, defaulting to 0. For a container, Frames means the member count. Open and Rename need exactly one selected member. Delete needs at least one. Extract needs at least one member. Add Files, Save and the colormap choice are always available. Zoom in and out reuse the thumbnail-size limits.

There are some edge cases to watch. An empty container must still allow Save and Add Files. A selection of two must disable Open and Rename but keep Delete. DocumentKindOf must test the container name first, so that "a.gob" maps to GOB. A member path inside a container, such as "/x/a.gob::mat/b.mat", must still resolve by its own extension to MAT, and that behaviour depends on how IsContainerName treats such paths. DocumentKindName has to return "GOB" itself, because TFileKind has no such entry to cast to. PopupItems needs a GOB case with its popup list. Opening a member also means a document can come from bytes in memory, which the window base will have to accept.

Tests should pin down the enabled set for a container at several points: no members and no selection, one selected at maximum zoom, and two selected at a middle zoom. They should also check that ".GOO" in upper case maps to GOB and that a member path inside a container keeps its own kind.